Several product-picker forms (Form17, Form5, Form11, Form16, TradeForm) each carry their own copy of the code that reads product names from the "Ertek01" value sheet. The copies can drift apart. All of these forms should build their product list through one shared routine, with no change in behaviour.

Right now Form17::Form_Load fills list.items by starting at row 6 of the "Ertek01" sheet and walking down column 1 until it hits a blank cell. For each name it pushes the text value, or the display string when there is no text. Form5, Form11, Form16 and TradeForm repeat the same loop word for word. Any fix to the stopping rule or to how names are formatted would have to be made five times. I am moving this into a function, ReadValueSheetProducts, declared in products/ProductRegister.h. It takes the Sheet and returns the item vector, and each form assigns the result to list.items. A free function fits better than a helper on any one form, because the forms span the products, reports, analytics and trading modules.

The semantics have to stay identical: start at row 6, column 1, stop at the first blank, prefer text and fall back to display. Form17 already clears the list first, but assigning the result replaces the contents either way. A test should cover a sheet with names in rows 6 onward, a numeric cell in that range (it should come back as its display string), a gap that cuts the list short, and an empty sheet that gives an empty list.